When a pen wider than one pixel draws with a raster operation that reads the destination, such as XOR, MASKPENNOT or NOT, pixels where pieces of the stroke overlap take the operation twice. Overlaps happen at joins, at caps, where a curve doubles back, and where dashes and their opaque gaps meet. The same thing happens where the brush and the pen of a filled shape overlap. Ellipses, polygons, polylines, round rectangles, pies, chords and stroked-and-filled paths should change each pixel exactly once, as the reference renderer does and as plain rectangles already do, so that XOR drawings undo cleanly.

Today `strokeTarget` sends everything wider than one pixel straight to the QPainter. It sets up a `PainterScope` with the composition mode from `rop2Composition`, and it strokes the tamed, possibly offset path. With an opaque background it first strokes once with a gaps pen in the background colour and then strokes again with the dashed pen. For a copying operation that is harmless. But the composition mode is applied per primitive the rasteriser emits. Where the outline overlaps itself, or where the gap stroke and the dash stroke both cover a pixel, a destination-reading operation runs more than once: XOR cancels itself and NOT flips back. Filled shapes add a third layer. `draw` and `strokeAndFillPath` call `fillTarget` and then `strokeTarget`, so the brush and the pen both act on the pixels under the pen. `boxShape` already avoids this for rectangles by filling only the inside. Every other shape does not.

My plan is to rasterise the stroke first into a coverage mask and then apply the ROP myself, pixel by pixel. I still want the mask drawn by the same Qt rasteriser with the same pen, so the pixel set matches what a copy-mode stroke would light. That is why I move the outline preparation into `wideOutline`: taming, the centre offset, charging the stroke work and the dash work, and building the pen plus the optional gaps pen. Both the direct painter path and the mask path can then share it. `coverStroke` paints into an 8-bit grayscale image with Source composition. It paints gaps as 1 and then the pen as 2 on top, so every covered pixel records only what it finally takes. `paintCover` then walks the clip rectangles intersected with the bounds. For each covered pixel it reads the target, applies `rop2Byte` per channel using either the pen colour or the background colour, and writes the result back. Each pixel gets exactly one operation. I could have tried some QPainter trick such as stroking the union path, but dashes and gaps make that unreliable, and it would still not match the rasteriser's pixels.

The mask needs bounds. The pen's reach beyond the control points is at most width times (miter limit, at least 1, plus 1). I intersect that with the clip in floating point before calling `toAlignedRect`, because a huge pen reach could overflow an int rectangle. The memory comes from `MemoryBlock` with a 4-aligned stride. If it throws `OutOfResources`, or the budget charge fails, nothing is drawn. The mask starts zeroed explicitly.

For fill plus stroke, I add `fillAndStroke`. When the wide ROP case applies, it computes the cover first, turns it into a QRegion of horizontal runs, and passes that as `except` to `fillTarget`. The brush then skips every pixel the pen will touch, and after that the cover is painted. `fillTarget` therefore grows an `except` region that it subtracts from the clip, including in the pixel-exact branch. In every other case `fillAndStroke` just fills and then strokes, as before. `draw`, `strokeAndFillPath` and the `boxShape` fill that is not inside-only switch to it. `boxShape` keeps its inside-only rectangle path, and keeps the lone-dot case filling before it strokes.

Edge cases to watch: a null pen, which `wideStrokeReadsDestination` excludes; one-pixel pens, which still go to `strokeHairline` ahead of this check; an empty outline; a cover that comes up empty, where the fill must still happen without an exclusion; and dashes over `MaxDashesPerStroke`, which are drawn solid.

The test should draw ellipse, polygon, polyline, round rectangle, pie, chord and both path strokes with a three-pixel pen under XOR, MASKPENNOT and NOT. Wide outlines differ from the reference by stray pixels, so I check two things. First, the colour set per cell matches the reference. Second, each pixel matches what a copy-drawn version of the same shapes predicts: the pen's result where the copy shows pen, the brush's where it shows only brush, and the untouched ground elsewhere.